The uninstall report and the Retry/Ignore/Abort question for a file that cannot be removed go through global message and ask helpers instead of the face the caller holds. The window's removal and the unattended removal should each speak through their own face, so that nothing depends on a process-wide face being in force.

In TForm5, askAboutFailure and removeAndTell call uninstall::askAboutFailure and uninstall::tellReport. Those functions reach for shell::ask and shell::showMessage, which probably route through whatever face happens to be in force. The unattended path already builds a shell::UnattendedFace and keeps it in force for the run, but the shared uninstall helpers never receive it directly. I am changing both helpers to take a shell::Face& and call face.show and face.ask, passing 0 as the new last argument to ask. The other way to go would be to keep the global lookup and make sure the right face is in force everywhere. That leaves the dependency hidden, so I prefer to pass the face explicitly.

The window passes shell::face(). I still need to check that this returns the window's face while TForm5 runs. Logged in the unattended removal now holds a face reference. That run uses face.show for the refusal message and face.ask for the saves question. The installer is reworked the same way: Installation takes a face, and refuseFolder, askAboutFailure and showReport each receive one. A test should drive tellReport and askAboutFailure with a recording face. It should check the warning against notice title and kind, and that RemovalFailed is asked with the system text followed by the path.